In the main window, the entrances grid cuts values it should show in full: the address fields, the maker's name, the password and the dates. People then cannot read an entrance's details without resizing columns. These columns should always show their values whole, and the grid should scroll sideways rather than clip them.

MainWindow::buildLayout takes m_entrances from the AddressNavigator's entranceGrid and leaves its columns as the grid sizes them. In a narrow left panel that means city, street, house, korpus, entrance number, name and parol get truncated, and so do the dates. The request journal already handles the same problem with ui::showWhole and ui::GridColumn::Whole::Always. It passes a separate list for date columns, so dates are sized the way that helper sizes them. I am doing the same here: include whole_values.h, mark the address, name and parol fields Always, and pass data_montaga, data_nachisl and data_nachis as the date list. Both data_nachisl and data_nachis are probably real field names, but I should check that against the entrance query.

I am not using Whole::WhenRoom. None of these columns is free text a person typed, so any cut is a defect. The call has to come after the grid exists and before it is placed in the layout.

The first-opening test now has a main-window row that runs cutTexts with no free-text columns, so every entrance cell in the first rows it checks has to fit. That row skips when the screen is narrower than the main window's panels need.